Today every operator the installer creates can release discounts, and no machine records a register number of its own, so every machine works under whatever number the operator's record gives. Two machines can then end up on the same register and its drawer. I want each machine's settings to carry its own register number in [Caixa] Numero of pdv-lumira.conf. It should come from `--caixa`, or from what the file already says, or be asked for on machines other than the server's, with a sensible next number offered. I also want only the shop's first operator, the manager, to release, unless `--operador-libera` is given.

Right now the shop-data step inserts each new operator into cadusuario with codcaixa '001' and LiberaPreco 'S' hard-coded. The summary then says the operator "pode liberar descontos", whoever it is. When the file-writing step edits pdv-lumira.conf, it touches only Usuario, ChaveAES, SenhaA and the CA path. If it cannot write the file, it tells the technician which of those lines to add by hand. Nothing about the machine's register number is written anywhere, so the login can only take the number from the operator's record. Every machine set up this way shares '001'.

For the number I'll add a step, perguntaNumeroDoCaixa, that fills numeroCaixa_ and leaves it empty when nothing should be written. A non-empty `--caixa` wins. Otherwise, if the existing conf already has a Numero, I keep it and write nothing, so a rerun doesn't disturb it. That needs CredenciaisBanco::Ler to read caixa/numero, and its Problemas check should reject a bad value there with the same 1–999 rule. On the server's own machine (servidor_.local) I also write nothing unless asked, because its register keeps the operator's number. Only on another machine with no number yet do I prompt through Terminal::Pergunta. As the default I offer the greatest of 2 and one past the highest codcaixa in vendacaixa and in caixaturno, which is the next number no register has used. If the database doesn't exist yet, or that query fails because the tables are missing, I fall back to 2.

Validation is a regex: optional leading zeros, then 1 to 999. Accepted values are normalised through toInt, so "004" is written as "4". Both the flag and the typed answer are trimmed. Anything else throws ErroInstalacao with the offending text. The step has to run before the database is created or any file is touched, so a bad `--caixa` changes nothing. I still need to place its call early in the run sequence and check that ordering. When writing, I pass "Caixa" as the section to ArquivosDaLoja::TrocaConf, and I need to confirm it can create a missing section. I also announce the number. The manual fallback message gains a "[Caixa], Numero=…" clause, which means one more placeholder in its format string.

For releasing, I'll add operadorLibera_ and bind :libera to 'S' or 'N' instead of the literal 'S'. It should be true for the first operator of a shop and whenever `--operador-libera` is given. Where exactly it gets set (probably where senhaOperador_ is decided, by whether the shop already had users) still needs wiring in the option parsing and the operator step. The summary message splits accordingly: a releasing operator "libera descontos e diferenças de caixa de outros operadores", and a cashier is told it releases neither and is pointed at `--operador-libera`. I'm deliberately leaving codcaixa '001' in the insert. The machine's number now lives in its settings, and the login side should take NumeroDaMaquina over the operator's record.

The alternative the code suggests is to ask for the number on every machine, or always default to '001'. Both are wrong. The server's machine should keep working as before, and a second machine defaulting to 1 collides with the first.

Tests should cover three things. First, run three times with operators GERENTE, MARIA, then JOSE with `--operador-libera`, and expect LiberaPreco S, N, S, plus MARIA's "criado como caixa" message. Second, `--caixa 0` must throw and leave no schema behind. Third, `--caixa 004` must write "4" while keeping Usuario, print the announcement, and a later run without the flag must still read 4.